The results window builds its report differently from the saved report. The header is set by hand, and the year lines are plain strings. Translation happens in one place but not another, so the two can drift. The window should show exactly the report's own lines: composed text translated, typed values left as they are.

Today `takeFirstYear` calls `setPlainText` with a `tr`-wrapped copy of the header text, while the core's `entryHeader` carries the same literal separately. `takeValue` passes a `yearLine` string to `appendParagraphs`. `CalculateSlot` turns `ReportLine`s into strings itself, applying `tr` only to translatable ones. So there are three paths, each deciding translation on its own, and the core's `reportText` is a fourth.

I'll make the header and year lines `ReportLine`s. Then one `appendLines` can take a vector of them and do the `tr` look-up in one place. Year lines stay untranslatable, since they hold the text the user typed. `takeFirstYear` then clears the edit and appends the header. On an empty document the first line takes the view's character format, as `append` would. A test should check that after entry and calculation the window's plain text equals `reportText` for the same inputs.